The help text for /KEEPOWNERS says "(with /ROCKRIDGE)". That can read as though the switch turns Rock Ridge on, or needs it to be valid. What it means is that owners and modes are kept only in Rock Ridge records. The wording should say that plainly, and it should read the same wherever the switch is listed.

Today kUsage describes /KEEPOWNERS as keeping owners and modes "as they are (with /ROCKRIDGE)". The phrase points at another switch instead of at what is affected. A reader can take it as a requirement to pass both switches, or as an implied /ROCKRIDGE. I want "(Rock Ridge only)", which says the effect is limited to Rock Ridge data. I don't want to restate it as a dependency between switches.

The same sentence also appears in the pair list inside volume_format_usage. I change both together so the two help outputs cannot drift apart. I also check whether any test or doc compares the usage texts or quotes the old phrase. The new parenthetical is exactly as long as the old one, so the column alignment and any wrapping by width stay the same. A test should check that the printed help carries the new wording in both places.